In a Symbol-font run, a \u private-use code between U+F020 and U+F0FF that the Symbol table has no sign for currently becomes the plain byte character, so an unrelated Latin letter shows up in the text. Such a code should be left as it is, for the font to draw. Codes the table does know should still become their Unicode sign.

Today Reader::UnicodeChar handles these codes by subtracting 0xF000 and sending one byte through RtfCodePage::Decode with kSymbolFont. The anonymous-namespace DecodeSymbolFont looks the byte up in kSymbolFontChars and, where the entry is 0, falls back to the byte itself. That fallback suits decoding raw bytes, but for \u input it turns an unmapped U+F0xx into an ordinary character in the 0x20–0xFF range. The reader cannot tell a real mapping from the fallback because Decode only returns the final string.

So I'll expose the table lookup in the RtfCodePage namespace and declare it in the header. It returns the sign for bytes from 0x20 up and 0 where the font has none, including bytes below 0x20. Decode keeps its current result by doing its byte fallback inline with this lookup. UnicodeChar changes c only when the lookup gives a non-zero sign. This also avoids building a QByteArray and QString for each character. A test should check that a mapped U+F0xx becomes its sign, that an unmapped one in range stays unchanged, and that Decode on raw Symbol-font bytes behaves as before.